A stock record's field list is written out by hand in many places: the query that reads a month, the code that reads a record, the INSERT, and the month grid's handling of figure columns, quantity columns and cell text. Adding or renaming a field means editing each one in step, and they can drift. The month also keeps its own packed copy of every row, with its own pool of repeated texts and its own index. I want one description of the fields to drive all of these, and the month to hold ordinary rows while still sharing repeated texts and using little memory.

Today the month keeps each row as a private packed Row struct. It copies the record number and figures under StockRecord's names, interns the department, users, stamp and item texts as numbers in a TextPool, stores the date as a Julian day with a NoDay sentinel, and finds rows by record number through an IndexTable driven by lambdas. A read through at() unpacks a full StockRow, while text(), figure() and figures() read the packed row directly. The figure columns come from a thirteen-case switch in figureField. isQuantityColumn has its own switch, isFigureColumn relies on the range from ColLastQty to ColAvgPrice, and text() has another switch. Elsewhere, the field enum in the reader and the hand-written select string list the same fields again in one order, and the hand-built INSERT lists them in another.

The root problem is that no single list of fields exists. I would add a table of stock fields. Each entry gives the database column, a kind (record number, quantity, price, other figures, text, date), a figure member pointer where there is one, a lookup from a grid column, and a visitor that hands a field's value to a functor overloaded on double, QString and QDate. With that table, figureField becomes a member-pointer lookup that still throws out_of_range for non-figure columns. figure() switches on the field's kind, text() asks the visitor for non-figure fields, the reader loops over the table, the select string is built from it, and the INSERT skips the record-number field because the database assigns it. The dedicated switches could be kept and only the reader and writer unified, but that leaves the grid's copy of the list to drift, which is the thing I want gone.

For storage I would drop the packed Row and keep StockRow itself. Repeated texts stay shared by interning the QString in a QSet. When an equal string with different data is already there, the row's string is set to the known copy, and empty strings are skipped. The index becomes a QHash<qint64, int>, so a repeated record number simply overwrites the entry and names the row added last, as now. I would switch m_rows to a std::deque. A StockRow is probably larger than the packed row, and a vector growing past its reserved size would copy everything and need twice the memory for a moment. With a deque, reserve() only sizes the hash.

There are edge cases. ColRNo must map to a field that is not a figure, so isFigureColumn stays false for it, and its text still comes out through NumText. LostAmt has no grid column, so the column lookup must not return it. The reader's indices must match the select order, with UpdDate right after the table's fields. An invalid date is now kept as a null QDate, not as the NoDay sentinel, so DateText must give the same result for it. The INSERT will list its columns in table order, not the old hand order, and will spell OutQty as the table does, not OUTQty. Values stay paired with their columns, but a look at whether the databases in use care about column case is worthwhile.

Other changes follow. The header drops the indextable and textpool includes, the figuresFrom template disappears because figures() can now pass the row's StockRecord to figuresOf, and setStored and setItemFields assign into the row and then share its texts again. If nothing else uses IndexTable or TextPool, they may be removable, but that still needs a check.

Tests should pin down several things. The quantity and figure column sets must match the old ones exactly. text() must give the same output for every column on a sample row. The generated select string and the INSERT must hold the expected columns. Reading a record must round-trip through the reader. A duplicated record number must resolve to the later row. Two rows carrying equal department or unit texts must end up sharing one constData pointer.